Clients cannot resume sessions: every connect() runs a full handshake, and nothing sent before the handshake completes can go out early. Servers issue resumption tickets, and we want them kept per server (in memory, or in a file set with setSessionTicketFile) and used to resume and send 0-RTT data. If a server refuses that early data, nothing may be lost or delivered twice.

Today the stream layer assumes every stream id it gets from ngtcp2 is final. When a resumed client's 0-RTT is refused, ngtcp2_conn_early_data_rejected discards every stream it opened and calls back for their closes. onClosed would then treat those as real ends: it erases byId_ and retires our streams, so queued sends would fail or be lost. I need the stream set to survive the rejection. I will set a forgetting_ flag around the ngtcp2 call so onClosed ignores those closes. Then I will collect our local streams that have an id and are not ended, and sort them by id so the peer sees the same ids again. For each one I clear the id, drop it from the schedule, rewind its send queue, and move FinSent, Reset and Stopped back to their pending phases. I queue them in reopen_.

A pass must give reopen_ its new ids before startWaiting; otherwise a fresh stream could take an earlier id. When the peer's stream limit blocks an open, I stop and retry later. Any other open failure finishes the stream. The count of early bytes received comes from the EARLY flag in onData. Tests should check that after a rejection, ids come back in their old order, every send completes exactly once, a FIN is sent again, and reopening waits on the peer's stream limit.